The zprofile diff sheet tests still encode an old promise: a variant where ZDOTDIR comes late from a login shell, plus a check that the sheet's title reads "Set JAVA_HOME in ~/.zprofile" before the shell has answered. The sheet should no longer be tested on what it shows before the shell answers. Who waits for the login shell is now being pinned down where the read is started, and at root-view launch nothing should have read it. The sheet tests should cover only the two real placements of the file: the home folder and a known ZDOTDIR.

Right now the fixture has two helpers. opened() builds a ZprofileDiffSheetModel from Remediation::writeJavaHomeToZprofile, the sandbox file system, an outcome collector and the locations source. loaded() calls opened() and then runs loadPreview until the state leaves loading. The missing-file test loops over three cases: no ZDOTDIR, a ZDOTDIR known at once through ToolLocationsSource::fixed, and the same ZDOTDIR supplied late by a ToolLocationsSource whose worker lambda answers only when asked. For the late case it opens a model without loading it and expects the title to name ~/.zprofile, which assumes the sheet shows the default file until the shell answers.

I no longer want the sheet's tests to make that assumption. The question of who waits for the login shell is moving to where the read is triggered. The root-view test is being tightened to check that, after consent, neither knownLocations() nor toolLocations->ifRead() holds anything, so the read is never waited for at launch. Once that holds, a sheet test that checks the title of a model that was opened but never loaded is testing something the sheet should not promise. The late case also makes the loop depend on when the worker answers relative to loadPreview. I could keep the late source and only drop the title check, but then the case just repeats the fixed ZDOTDIR path with a timing dependency added. I'd rather remove it.

So the loop runs over plain QStrings: empty, and "/Users/dev/zsh". When one is set, it creates the folder and uses ToolLocationsSource::fixed with ZDOTDIR. The pair and the late flag go, and SCOPED_TRACE shows only the folder. opened() has no other caller once the title check is gone, so I fold it into loaded(), which builds the model, loads the preview and waits as before. The file path and the shown name ("~/.zprofile" or "~/zsh/.zprofile") are chosen as they are now, and each pass should still end in one success outcome naming that path.

One count has to follow. The telemetry check at the end expects one "remediation_completed" per pass, so it goes from three to two. The test should still show that ZDOTDIR moves the target file and the text shown to the user, and that each run sends exactly one telemetry event.